The main window currently owns everything about the clock: the serial link, sending commands, the start-up parameter values and the GPS flag. Tests and tools can only reach the connection by digging into the window's children. The link, the parameters and the port should live outside the window, so the window only presents them and a program or test can hold the clock state directly.

Right now frmMain takes a ClockParameters reference. It creates its own ClockLink as a child, and in load() it calls SetStartUpValues on the parameters and clears ClockIsGps. Code that wants the link does window.findChild<ClockLink *>(), and the rehearsal test changes values through window.parameters(). I'm putting all of that into a ClockSession that the caller creates and passes to frmMain. The session sets the start-up values and a clock that is not GPS-controlled, and it owns the link. setComPortPath forwards to the session, and the menu summary reads m_session.parameters(). I prefer this to keeping the link inside the window behind an accessor, because the main program needs its simulated clock to outlive the session's port. That only works cleanly if the session is an object on its own, declared after the simulator.

Every place that builds a frmMain has to change too: the rehearsal test, the About, pointer, editor send-all and link tests, the screenshot tool and the timing tool. In this test I construct a ClockSession, hand it to the window, and set DiskRedSec through session.parameters(). The tests should confirm that a change made through the session still goes out on send-all, with all eight frames judged. They should also confirm that the clock hanging up still ends the connection.